Files that keep state between runs, such as the record of SPED deliveries, are read by name with a plain existence check and then an ordinary stream open. That read does not match how the same files are written. It follows any link, reads from folders others can change, and a FIFO placed at the name can hang the agent. State files should be read with the same folder and link checks the write uses. A missing file means "nothing yet". Anything refused should raise an error that names the file, never block.

Today `TReplacingFile::ResolveLinks` walks the links at a file's name for the write side. It opens each parent through `folder_`. It stops with ELOOP after `kMaxLinks`. In a shared folder it returns EPERM for a link not owned by us or root. The read side in `TEntregasSped::Carregar` does none of this. It calls `fs::exists`, which is one lookup, and then opens an `ifstream`, which is a second lookup. That open follows whatever is there, and a FIFO blocks the open. So the file that is read can differ from the file that is written.

I want one link walk used by both sides. I'll pull the loop out into a free function that takes the file, a follow flag, the `TSafeFolder` and the resulting target. The writer keeps its behaviour by passing `link_ == TLinkAtName::WriteThrough`. The reader always follows links. Once the walk ends, the reader opens the final name with `openat` on the folder descriptor, using O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall the run. It then calls `fstat` and rejects anything that is not a regular file. ENOENT becomes `std::nullopt`. Any other error closes the descriptor and throws a KroException that names the file, and the content comes from `ReadAllFromDescriptor`. `Carregar` then catches the exception and turns it into its existing warning, adding the reason. Its old includes go away.

The test should pin down five cases: no file gives nullopt, a regular file gives its bytes, a link we made to another folder gives the target's content, a FIFO throws, and a 0777 folder without the sticky bit throws. The folder refusal is documented as `EPastaInsegura`. Catching it as KroException only works if it derives from that class, which is probably true but needs a check. The test calls `mkfifo`, so the test file may also need `<sys/stat.h>`.